The platform service files, including the clipboard, each carry their own copy of the same replaceable process-wide default: a leaked static shared_ptr, std::atomic_load/std::atomic_store, and a fallback when null is set. We want one shared mechanism so the files stop drifting apart and the pattern lives in one place.

Right now the clipboard file has a static `slot()` that leaks a heap-allocated `std::shared_ptr<Clipboard>`, which starts out holding a `NoClipboard`. `clipboard()` reads it with `std::atomic_load`, and `set_clipboard` writes it with `std::atomic_store`, putting in a fresh `NoClipboard` when it is given null. The key store, key synth, hotkeys and audio host files repeat this almost word for word, with only the names changed. Those free-function atomic overloads for shared_ptr are also deprecated in C++20, so a single place to update them is worth having.

I'll use a header-only template, `ProcessSlot<Interface, Fallback>`, in "platform/slot.h", with `get()` and `set()`. Each file then keeps only a using-alias and two one-line forwarders. A small template fits better than a macro or a base class, because every call site differs only by those two types. Whatever goes inside `ProcessSlot` has to keep the current behaviour: it must never destruct at exit, it must start with the fallback, and setting null must restore the fallback. The `<atomic>` include moves out of each file. A test should set a custom clipboard, check that `clipboard()` returns it, then set nullptr and confirm a no-op fallback such as `wait_fetched` returning false.